Sync passes slow down badly on large trees. Dropping excluded folders from the views, blocking writes inside read-only folders, and building the list of deletions the mass-deletion guard counts each test every path against every excluded, read-only or trashed path. A big tree combined with many exclusions, read-only shares or a large trash therefore costs roughly the product of the two sizes. These steps should cost about one pass over the tree. Each must give exactly the same results as today, because a wrong answer would let a mass deletion slip past the guard or let a blocked write through.

Today each of these filters compares a path against a whole collection. `narrow_views` calls `is_excluded_path` for every base, local and remote entry; that probably walks the whole `excluded` list each time. `blocked_path` calls `is_inside_read_only_folder` for every plan action, and that function loops over every read-only id, looks it up in `remote` and runs `strictly_under`. `next_guarded_deletion` builds a vector of trashed base and remote paths, then for every base row runs `any_of` over that vector with `at_or_under`. So the cost is rows times folders in all three places.

A path can only lie strictly under a text that is one of its own prefixes ending just before a '/'. If the folder paths go into a hash set of views, I can walk the slashes in the path and look up each prefix. The cost then depends on the path's depth, not on how many folders there are. "At or under" is that check plus an exact lookup of the path itself. I considered a sorted set with a `lower_bound` range scan, since the read-only ids already come in a `std::set`. But names that share a prefix with a folder "a", like "a b" and "a.txt", sort between that folder and its children, so the scan would still need the '/' check and some care. The prefix lookup is simpler and cannot match "ab" for "a".

The read-only folder set should be built once per `filter_read_only_actions` call and passed to `blocked_path` in place of `remote`. `blocked_path` still needs the id set for actions judged by `remote_id`. I will keep `is_inside_read_only_folder` with its current signature and have it build the set for its single query. That is no worse than the current loop. Building the set keeps today's rule: an id that is in the remote view with a `rel_path` counts, and I do not add a deleted check that the old loop lacked. For the guard I will pull the "placed" test (found, not deleted, has a `rel_path`) into one helper, because it is repeated for trashed actions and for base rows. Trashed items go into two sets: their row paths, and where the service now holds them, falling back to the row path. Each row is then taken if its own path is at or under the first set, or if its placed path is at or under the second. A row is pushed at most once, as before.

Several edge cases matter. The read-only folder itself must stay writable, so only strictly-under applies there, while exclusion and trash use at-or-under. Duplicate trashed paths collapse harmlessly in a set. The views point into `excluded`, `remote` and the plan, and none of those change while the sets live, so lifetimes hold. I still need to check how `is_excluded_path` treats its entries, for example trailing slashes or other normalisation. If it does anything beyond an exact at-or-under match, the set lookup in `narrow_views` would change which paths are excluded.

The same pattern probably fits the renamed-folder search in the local path alignment, where each path currently scans every rename to find the longest enclosing `from`. A rightmost-slash-first walk over a map would find the closest enclosing folder directly. The remote path memo could likewise hold views instead of copied ids.

Tests should pin exact equivalence. I would keep straightforward pairwise versions of the guard list and the read-only rule in the test file, then compare them with the real functions over many random small trees. The names should share prefixes ("a", "ab", "a b", "A", "a.txt"), rows and service places should disagree, and some items should be deleted or unplaced. The existing test that each entry under trashed paths is counted once should keep passing unchanged.